Evaluating the Voigt log-likelihood differences for a few shifted parameter sets is slower than it should be. Every sample and every node of the two edge-mass tails works out its profile changes one at a time in scalar code. The two edge masses are also computed one after the other, even on long grids where the rest of the pass already runs in parallel. I want this path to be substantially faster on large grids. The results must stay exactly the same as today, bit for bit, because callers compare these differences against each other and against full recomputations.

Today, `voigt_log_likelihood_differences` first computes the upper and lower edge masses in sequence, each through `cumulative_and_changes`. That function walks the `rule::kPoints` tail nodes. At each node it calls `point.set` and then `profile_difference` for every shift that still sums the same tail. The samples are handled the same way. On the lean Voigt path, each sample forms z and w and then calls `voigt_point_changes` on its own. After the logarithm, a scalar loop writes the weighted terms into `sample_terms`. Nothing in this work uses the vector kernels, although the series it evaluates is regular arithmetic that fits eight lanes well.

The SIMD kernel table now has `voigt_changes` and `voigt_terms`, driven by `VoigtChangesPass` and `VoigtTermsPass`. My plan is to restructure each sample block. First, compute z, w and the base value for the whole block. Then run `voigt_changes` once, which fills `change[j][i]` and marks in `series_formed` the samples whose four-term series met its bound. Only the samples it leaves unformed go to `voigt_point_changes`, using their stored z and w. The weighted terms follow the same pattern: `voigt_terms` writes every sample it can and reports in `done`, and the scalar loop skips those samples. I do not want a second scalar series, and I do not want to keep `voigt_point_changes` as the main path. The kernel claims the same bits as `voigt_point_changes`, so routing the easy samples through it and leaving the rest on the existing code keeps the results identical.

For `cumulative_and_changes`, the Voigt case with every shift accurate takes the same lean route over the tail nodes. This needs `VoigtShift` and `voigt_shift`, so the function has to move below them. At a node the series cannot form, I rebuild the `ProfilePoint` from the stored z and w with `taylor.reset` and then call `profile_difference` as before. A shift whose shifted centre crosses e still stays unformed and falls back to `cumulative(...) - value`. Any case other than Voigt, or any shift that is not accurate, keeps the original loop unchanged.

The edge cases need care. With no shifts, the cumulative lean path must not run at all, so `lean` requires a non-empty `shifts`. In the sample path with no shifts, `voigt_changes` is skipped and so never writes `series_formed`. That means the `shifts.empty()` test has to come before any read of it. Before `voigt_terms` is called, `series_formed` is rewritten as a clean 0/1 mask so the kernel sees every no-shift sample as formed. A sample that takes the fast route skips the rest of the loop body, so it has to set `log_density[i]` and its `formed` flags itself.

The two edges are independent and write to disjoint outputs: `upper_change`, `lower_change` and the two slots of `edge_mass`. They can therefore run as two pool tasks when `used >= 2 * kChunkSamples`, and run sequentially otherwise, so short grids pay no scheduling cost. To make that test possible, `used` has to be computed before the masses. I should confirm that `cumulative_and_changes` touches no shared mutable state and that `simd_kernels()` can be called safely from inside a pool task.

Tests should check several things. `voigt_log_likelihood_differences` must match the previous scalar results bit for bit across the baseline, AVX2 and AVX-512 variants. The inputs should include shift sets that leave some samples and nodes outside the series bound, a centre shift across an edge, zero shifts, and grids both below and above the threshold for running the edges in parallel. Block lengths that are not a multiple of eight should also be covered.